Every roll of photos starts with nothing decoded, so its first frame reads each candidate's full photo file. With 12-megapixel camera JPEGs that costs milliseconds per photo even at a reduced scale, and a large roll stutters when it starts. When small copies of the photos have already been prepared in the background, the rolling panel should use them and fall back to the file only when none exists. A photo changed since its copy was made must still show as it is now. The panel's photo memory should also be bounded by size rather than by photo count.

Right now `DecodePhoto` always goes to the file. It calls `ReadPictureScaled` at the cell size with `KeepAspectRatioByExpanding`, scales up if needed, and crops the middle so the cell is covered. `CachePhotos` collects the photos a tick lacks and decodes them together through `QtConcurrent::blockingMapped`. `PreparePictureRolling` clears `photos_`, so each roll decodes again from scratch. The cache is bounded by `kMaxCachedPhotos` entries, counted whatever the cell size.

The photo cache now makes thumbnails ahead of time, so the panel should ask it first. I'll hold it as a `std::shared_ptr<const PhotoCache>` set through a setter. Without one, every photo is decoded from its file as before. Thumbnails are made for the `LargestPhotoCell(ratio43)` box, so one thumbnail serves every grid size. I request that box and then cover-crop to the actual cell. The crop moves into `CoverCell`, which both paths share. I still need to check that it matches the crop I'm removing: same centring, and a null image in gives a null image out.

I'm keeping the parallel map rather than going serial. Thumbnails decode in a fraction of a millisecond, but a photo not cached yet can sit in the same batch, and that one still costs a full JPEG read. `DecodePhoto` returns a small struct holding the image and a `cached` flag. The workers only report, and the tally into `photosFromCache_` happens on the GUI thread after the map, so no atomics are needed. Pixmaps are still made only on the GUI thread. The decode lambda captures the raw `PhotoCache*`, which is fine because the panel keeps the shared pointer alive across the blocking call. `Thumbnail` is called concurrently from pool threads, so I need to confirm it is safe to call that way.

With thumbnails in play, a count limit makes no sense: an entry's size depends on the cell. So I track `photoBytes_` and bound it by `kMaxPhotoBytes`. In `CachePhotos` I estimate `cellBytes * missing.size()` up front. If that would exceed the bound, I clear the cache and collect again, as the count check did. `PhotoFor` clears once `photoBytes_` is over the bound. A new `StorePhoto` adds `sizeInBytes()`, which is zero for a null image, and stores either an empty pixmap or `fromImage`. Because of that, `PhotoFor` looks the entry up again after storing. `PreparePictureRolling` resets `photoBytes_` and `photosFromCache_` along with `photos_`.

For edge cases, an empty path or an empty cell still returns an empty photo. An unreadable photo is still stored as an empty pixmap, so it isn't retried every frame. A photo rewritten after its thumbnail was made should show its new content. I expect `Thumbnail` to return null for a stale entry so the file path takes over, but that depends on the cache and needs checking. The header changes too: a forward declaration of `PhotoCache`, the setter, `StorePhoto`, the byte and cache-hit members, a `PhotosFromCache()` accessor, and an updated class comment.

The test should write four flat-coloured JPEGs and let the cache thumbnail the first three. It then overwrites the third with white and rolls all four. Each cell's centre should show its expected colour, with the third showing white. `PhotosFromCache()` should be 2, which proves the stale thumbnail was skipped and the uncached photo fell back to its file, and `CachedPhotoCount()` should be 4. A benchmark of the first frame of a 40-photo roll of 12-megapixel photos with thumbnails ready would show the gain and the memory used.